The parameters dialog has two faults. Pressing OK without editing anything can still change the stored settings: a value the fields cannot show as it is, such as a negative search area or a flag byte of 2, is rewritten from the field text. A stored region that could only partly be read is used without any notice to the user. When the dialog opens, it should warn that the region is damaged and list what could be read. OK should change only what the user actually edited. The dialog should also edit the settings and region its caller hands it, not module-wide state.

Today the dialog works on module globals from host/module_state.h: g_settings for the parameters, g_rectList for the region and g_instance for resources. ShowSettings fills the fields from g_settings. On OK, ReadSettings reads every field back unconditionally. The area goes through a buffer of kAreaFieldChars + 1 characters and ReadAtoiText, the thresholds through ReadUnsignedText or ReadSignedText, and each flag becomes 1 or 0 from its checkbox. The round trip is lossy. A search area of -5 shows as its unsigned text, and atoi-style parsing of that text does not give -5 back. A flag byte of 2 comes back as 1. So an OK with no edits still changes what is stored.

I could widen the fields or change the parsers to undo every formatting, but some values simply have no text that reads back exactly. The sound rule is "untouched means unchanged." For each text field I fetch the control text and compare it with SettingFieldText for the current value, the same formatting ShowSettings uses. Only on a difference do I parse, truncating the area to kAreaFieldChars as the old buffer did. The flags follow the same idea: I write 1 or 0 only when the checkbox state differs from whether the byte is nonzero, so a 2 that stays checked survives. The method radio buttons keep their current handling.

For the region, CRectList now reports LoadDamage(), a description that is empty when the region loaded cleanly. The dialog must announce damage when it opens. Showing the box straight from WM_INITDIALOG would put it up before the dialog is visible, because the dialog manager only shows the dialog once its queue is empty. So I post a private message, WM_APP + 1, from initialisation. Its handler first calls ShowWindow and UpdateWindow so the dialog is on screen under the box. It then uses the existing error helper, given an icon parameter so this one is a warning, with text from RegionDamageText. The list box still shows whatever records loaded. Leaving the damaged stored region untouched until the user changes it is probably CRectList's job, and I need to check that it holds.

To stop depending on globals, RunParametersDialog takes the instance, a settings pointer and a region pointer (null when there is none). It bundles them in a stack Session, passes that as the dialog's lParam, and stores it in DWLP_USER at WM_INITDIALOG. OnCommand fetches the session and returns if it is missing, since a command before initialisation should do nothing. AddRect, DeleteRect, SaveRects, LoadRects, Default and OK all work through the session. FillRectListBox takes the region pointer explicitly. CreateToolTips takes the instance.

Elsewhere, every caller of RunParametersDialog needs the new arguments, such as the test harness passing &g_settings and g_rectList. Any other user of FillRectListBox needs the extra parameter. Includes shift as module_state moves to plugin/. The header declaring these functions has to match, and this file needs <string> for the comparisons.

Tests should pin down three things. First, storing values like a negative area and a flag byte of 2, opening the dialog, checking the area field text and the checkbox, and pressing OK must leave the stored record identical. Second, a region whose "size" counts more records than "list" holds must raise the warning with the expected damage text, list the readable rectangles, and leave both stored values byte-for-byte unchanged after OK. Third, the existing tests where typed values reach the settings must still pass.